The two batch-import dialogs, both named TfrmInPutManyDlg, repeat the same opening and bottom-layout logic. That logic resets the progress bar, presets the picture range, fills the compression choices and places the buttons and bar. The copies can drift apart. They should share one behaviour, while each keeps its own items, visibility rule and button offsets.

Each `Open` currently does the same steps. It resets `ProgressBar` to 0 of 100, sets `EditX` to nIndex and, when there is an archive, sets `EditY` to the last image. It then calls `SetRadioItems` on `RadioGroup2`, keeping the previous `Compression()` when it is still valid, sets the group's visibility, and calls `LayOutBottom` and `ShowModal`. Each `LayOutBottom` also repeats `setFixedSize` and the same button and bar geometry, and differs only in its top offsets and in one dialog also placing `RadioGroup2`. I move all of this into `TBatchImportDlgBase`. `ShowForRange` takes the item list and the visibility flag. `PlaceBottom` takes the width, height and button top. `LayOutBottom` becomes a pure virtual there, so the shared opener can call it, and both subclasses mark theirs `override`.

One dialog kept the previous choice only when it was 0 or 1 of its two items. The general bound check against `Items.size()` does the same for two items. The dialog that also clears `FArchiveLost` still does so before the shared call. The header needs `QStringList`. A test should confirm that a valid previous compression choice is kept across reopenings and falls back to 0 when it is out of range. It should also confirm that the buttons sit at the right top for each state and the bar sits at height minus 14.